The song list's Organize menu can only be opened by a right press on the list, and that press never arrives while a song plays because the list is disabled then. The menu should also open from the keyboard's menu key, placed by the current song. A right press on the list during playback should open it too, so the SoundFont can be chosen at any time.

Today the organize menu is probably raised only from List2_MouseDown. While a song plays, List2 is disabled, so that handler never runs and the menu stays out of reach. The keyboard has no way to open it at all. Now that the menu gains the SoundFont items, it has to be reachable while playing. Overriding contextMenuEvent on Form1 covers both cases: a disabled child passes the event up to the window.

The rule is narrow. A mouse context event is taken only when List2 is disabled and the press falls within List2's geometry. Otherwise it is ignored, so the normal enabled path keeps running through List2_MouseDown and the menu never opens twice. Keyboard requests always open the menu. They anchor it at the centre of the current item's visual rect, mapped from the viewport. If there is no current item, or it is scrolled out of the viewport, the menu goes to the viewport's top-left corner. The header needs the override declared and QContextMenuEvent forward-declared. Tests should cover the menu key, and a right press while a song plays that still lets the SoundFont be chosen.